The legibility guard works out each label's ring of pixels around the glyphs twice for every label: once when it decides on an outline and again when it checks the finished bitmap. The ring should be found once per prepared text and reused, so the guard does not repeat that work.

Today Glyphs keeps the coverage, box, origin, widened mask, outline radius and inked rows. Ring() recomputes Legibility::GlyphRing(coverage, widened) on every call. frmCalendar calls it in BeginLegibility to sample the bare ring and again in EndLegibility to measure contrast on the finished image, so each label's ring is built twice per paint. The header comment explains this as a memory choice: kept for a whole month of texts, the rings were thought to take more memory than the glyphs. Working it out, a month's rings take about as much as its glyphs, roughly 2.5 MB at 4K. That cost is fine.

I plan to replace the member function with a ring field that PrepareGlyphs fills right after InkedRows. It uses the same coverage and widened inputs, so the points do not change. Both callers then take a const reference instead of a copy. Because PrepareGlyphs starts by resetting m_glyphs to Glyphs(), the ring is rebuilt whenever the text, font or size change, and a stale ring cannot survive. I also need to rewrite the comment. A test should check that glyphs.ring matches GlyphRing(coverage, widened) after preparation, and that the begin and end passes sample the same points.